With -v, the command-line renderer prints the duration, sample count, voices and render time. It never says whether the mix clipped. Users who render loud projects get a silently clamped WAV. The verbose output should report how many samples were clamped, counted the same way the renderer counts them.

Today Render calls SaveSoundFile with the output path, the voices, the mix and an error pointer. On success and with verbose set, it prints one summary line. SaveSoundFile hands the work to RenderVoices, which clamps samples that go out of range, but that count is thrown away. The fix is to give SaveSoundFile an optional clipped pointer that is passed through to RenderVoices. Render then passes a local uint64_t and prints "clipped: N samples" on its own line, after the summary, only when verbose is set. I won't count clipping again in the tool by scanning the written samples: a value that lands exactly at full scale would look the same as one that was clamped. I print through unsigned long long so the format is portable.

The count should start at zero so that an empty voice list reports 0. A subprocess test should render a voice at amplitude 2 with -v. It should compare the printed number against RenderMixReference's clipped count for the same voice, which is roughly two thirds of the samples.